Repainting the status-center widgets costs far more CPU than it should. When only some parts of a widget are exposed, the cached background is drawn with the bounding rectangle of the whole exposed area. Qt's raster engine then blends it under a clip made of several rectangles, and it hands the tall pieces to its thread pool. The small antialiased dial arc and needle in the summary pill also cross the span count at which the raster engine moves work to its threads. Repaints should look exactly the same as now but stop paying for those thread hand-offs.

Today each widget's paintEvent calls BackgroundCache::draw with event->rect(). The cache intersects that one rectangle with the widget rect and draws the matching slice of its cached image once. When the exposed region is made of several rectangles, the painter's clip still holds all of them. The raster engine then blends the picture row by row under a complex clip and dispatches every tall part to its thread pool. Waking those threads costs more than the copy itself. The same issue appears in SummaryPill::paintDial. The gauge arc is stroked with a 7-wide round-capped gradient pen, and the needle is filled with drawPath. Both are antialiased, and as I understand the engine, both cross the roughly hundred-span limit past which a fill goes to the pool and the painter waits for it.

For the background, I'll have BackgroundCache::draw take a QRegion. In StatusCenterPanel, SummaryPill, MetricGauge and StatusRow, and in the header and DashboardView paint events elsewhere, I'll pass event->region() instead of event->rect(). Inside draw I iterate the region's rectangles after intersecting with widget.rect(). For each rectangle I set it alone as the clip and copy just that slice, with the source scaled by the device pixel ratio. A single-rectangle clip is a plain blend. The whole loop sits inside save/restore so the caller's clip comes back afterwards. The header's include list needs QRegion.

For the dial, the alternative is to cut the work into pieces that each stay under the pool threshold. A shared helper, Painting::fillInBands, fills a path in horizontal bands a few device rows high, each under an intersecting clip rect. A whole-row clip only chooses which pixels get written, so the antialiased result matches a single fill. The helper needs a path, so for the arc I build the outline with a QPainterPathStroker using the same pen: width 7, RoundCap, MiterJoin. I then fill that outline with the gradient brush instead of drawing with the pen. The needle path goes straight to the helper with the same tint opacity as before. The helper sets NoPen and wraps its state in save/restore. After the needle, paintDial sets the hub brush itself, as it did before.

The helper has edge cases. I can't band in device space if the transform rotates, isn't invertible, or has a non-positive vertical scale. In those cases it falls back to fillPath. The band height is six device rows divided by m22, with a minimum of one. The loop walks bands across the mapped bounding box, and each band rect is widened by a pixel on either side, with the width padded further, so antialiased edges aren't cut off. Each band rect is mapped back to user space before being set as the clip.

What goes wrong if I get this slightly off? A band that misses a fringe row would leave a visible seam. A clip left in place after draw would hide later content. A fallback that doesn't fire under rotation would misplace the bands.

A test should render a SummaryPill dial both ways, with the old pen-stroked arc and fillPath needle and with the banded version, and compare the pixels. It should do that at device pixel ratios 1 and 2, and should also check a rotated painter. For the cache, a test should paint a widget with a two-rectangle exposed region. It should check that the pixels inside both rectangles match a full repaint and that the pixels in between are left untouched.